When a batch shortens many links on one fetcher, a service's 429 or 503 Retry-After only affects the request that got it, so the next links hit the service again right away. The batch should hold off as long as asked, within the run's time, and progress should show the wait. Results should also say whether the JSON API made a new link or found one already stored.

Today ShortLinkResult carries the code, the attempt count and the failures, but nothing about whether the API created the link or returned an existing record. RunProgress reports attempts and the run's time left, but not a Retry-After wait. So a terminal display can only look stalled while the fetcher sleeps. The fetcher is gaining a RetryPause that every transfer waits out first, bounded by the deadline and ended by the stop token. The batch overload of RunShortLinkCommand already works on a PageFetcher that the caller keeps across links, so the pause belongs to that fetcher. The pause then holds the following links as well, and I will say so in that overload's comment rather than add a parameter.

For created I use std::optional<bool> rather than a plain bool. The share-page path cannot tell created from found, and false would falsely claim the link was stored before. The waiting field is a milliseconds count that is 0 when there is no wait, matching timeLeft. The code that fills both fields still needs a look, including how the API reply signals creation, probably by its status. Tests should check three things: created stays empty through the share page; a 429 with Retry-After delays the next link of the batch as well as the current one; and waiting counts down and returns to 0.